Several list windows each copy the same filter-and-refresh sequence: show a busy hint, set the condition, refresh, report any error, select the first row, update the status, hide the hint. Database errors are also reported by passing only the message text, with no shared handling. The list windows should share one filtering path, and database errors should be reported through one common place, so behaviour stays consistent and fixes land once.

In RecordListWindow, applyCondition stores the condition and then does the whole routine inline. It shows the busy hint, prefixes the condition text with " and " before passing it to setCondition, refreshes, shows lastError on failure, selects the first row, updates the status and hides the hint. SysLogWindow has the same code word for word. That is why BusyHint is included here. I will keep storing m_condition and hand the text and binds to the shared applyFilter, which the list-window base probably provides. I still need to check that applyFilter adds the " and " prefix itself, handles the busy hint and the refresh error, and still calls selectFirstRow and updateStatus. Otherwise the filtering changes quietly. With that done, the BusyHint include can go.

In reloadCategories, a DbError currently goes to ShowError(e.message()). I will use ShowDbError(e, this) instead, as the other call sites do. Elsewhere this replaces a separate LogError call, so it probably logs too. A test should check that a failed refresh still shows the error and that the first row is still selected after filtering.